When the command-line tool writes a PDF on Windows, it starts Qt on the offscreen platform. That platform sees only the fonts in Qt's own folder, not the system's, so the report can come out in the wrong face. The Windows PDF should use the system fonts while still needing no display.

Right now startQt in the Qt PDF writer checks QT_QPA_PLATFORM and, when it is empty, sets it to "offscreen" before creating the application. On Windows the offscreen platform only knows the fonts shipped in Qt's folder. So the report-face lookup in PdfDocument probably finds none of Liberation Sans, DejaVu Sans or Arial installed and falls back to a default face. Windows always has a desktop, and its native "windows" platform shows no window unless asked. I will put the choice behind a platform function, qtPlatformWithoutDisplay, next to prepareStreams and programFolder. The other platform's implementation keeps "offscreen" and the Windows one returns "windows". The writer then calls it instead of hard-coding the name. A caller who sets QT_QPA_PLATFORM still wins, because the check stays.

The writer needs to include cli/Platform.h, and the header comment should be reworded so it no longer promises offscreen. Alongside this, reportFamily prefers an installed face that keeps bold apart, which is probably checked by keepsBoldApart from documents/ReportFace.h, and the result is cached on the first call. A test should write a multi-page report and pin down that exactly two faces are embedded, one of them bold.